The grid tests can type keys and click cells, but they cannot scroll the way a user does. Two bugs show up only after deleting days and then moving the view: rows drawn over each other on the screen, and a blank grid while rows remain. Both depend on the wheel and on the scroll bar being used through the window. The tests need to turn the wheel over the grid's rows and drag the scroll bar's handle with the mouse, with the input delivered as the window system delivers it, so that these regressions can be pinned.

This test helper header already drives the grid through its window. The typing helpers near its end, such as TypedWithNoCell, send keys through it. Nothing here produces a wheel turn or a handle drag, though. The new tests for deleting days and levels and then scrolling need both, alongside PageUp, PageDown, Ctrl+End and resizing, and they compare the screen against a fresh drawing after every move. A call such as setValue on the scroll bar would not do, because it skips the path a real user's input takes, which is probably where the scroll and the repaint fall out of step.

For the wheel, I build a QWheelEvent at the centre of the viewport, mapped into the top-level window's coordinates, with an angle delta of 120 per notch. Positive notches scroll up, towards the first rows. I send it to the window's QWindow, not to the viewport, so Qt does the routing itself. For the drag, I cannot guess where the handle is. I fill a QStyleOptionSlider from the bar's minimum, maximum, position, value, steps and inverted appearance, and ask the style for SC_ScrollBarSlider. I then press at the handle's centre, move in four steps of dy/4, and release at the full offset. The intermediate moves matter because a single jump might not produce the sliderMoved path that tracking takes.

Edge cases: the handle's rect depends on the style, which is why the style is asked rather than the rect computed by hand. The integer division in dy * step / 4 can round, but the release lands exactly at dy. The new includes (QScrollBar, QStyle, QStyleOptionSlider, QWheelEvent) come with these helpers. The tests should check that a notch moves the rows in the direction turned, and that the screen matches a fresh drawing after each move.